AppDelegate always opens links, and the update page shown when the tray message is clicked, through the desktop's real opener. Tests cannot check which URL would be opened without launching a browser. Callers, tests in particular, need a way to supply their own opener, while normal startup keeps using the desktop one.

Today AppDelegate holds a DesktopLinkOpener member named m_opener. It passes a pointer to it into LinkViewModel and calls it directly when the status item's message is clicked and m_updateLink is valid. Because that opener is a concrete member, a test fixture has no seam to record or suppress URL opens. I'll add an optional, non-owning LinkOpener pointer to Setup that defaults to nullptr. The desktop opener stays as a member, renamed m_desktopOpener, and m_opener becomes a pointer chosen in the constructor's initializer list: the supplied opener if there is one, otherwise the desktop one. I prefer this to making Setup own the opener because the fixture already owns plenty and can keep a RecordingOpener alive longer than the delegate.

The pointer is initialized from m_setup after m_setup. That order holds because m_setup is declared before m_desktopOpener and m_opener, and only the address of m_desktopOpener is taken. Setup::standard() and the existing aggregate initializations can pass the extra nullptr, though the default member initializer makes it optional. LinkViewModel gets m_opener directly, and the messageClicked handler switches to m_opener->openUrl. Tests should confirm that a supplied opener receives the update URL and the view model's opens, and that omitting it still constructs normally.